The screenshot tool drives the trainer by finding buttons and checking result text against hard-coded Russian strings. When the application runs in another language, those lookups fail: tab buttons aren't found, the wrong-answer check never matches, and the typing hint is cut at the wrong offset. Screenshots should come out right in every UI language, so that localized documentation images can be produced.

Right now main clicks trainer buttons by literal captions such as " Выбрать ", " Вспомнить " and " Написать ". It stops the choice loop when the browser's plain text equals "Неверно". It pulls the typing hint out with text.mid(indexOf("Правильно - ") + 12). All of this only works when the app shows its Russian source strings. With a translator loaded, the captions and messages are translated, so click finds nothing and the hint extraction gives garbage. The hard-coded 12 is also tied to the length of that one Russian phrase.

My fix is to route each literal through a small helper, ui(context, source), which probably returns the translation for the given context ("LexDrill", "WordsSelect", "WordsWrite"). Those contexts need to match the class names the strings are translated under, and I still have to check that. For the hint, I translate the whole message the widget shows, "Неверно\nПравильно - ", and offset by lead.size() rather than a fixed number, so any language's length works. If the translated message puts the hint somewhere other than after that lead, the extraction breaks, so the check to make is that a non-Russian run still produces a near-miss typing screenshot.